Applications that are not inside a bundle, such as Firefox on a Linux desktop, show up in the app list with the generic executable icon. When the desktop names an application for a process, its row should show that application's own icon, and still prefer a bundle's icon when there is one.

Right now AppRow::setApp looks up its icon only from bundlePath. It asks IconCache for a new pixmap when the label has none yet or when the bundle path differs from the previous row's. The sampler now fills iconPath from the desktop entry for rows keyed "app:", with bundlePath left empty. So those rows fall through to IconCache's generic icon. I'll pick the icon source with a small rule, bundlePath first and iconPath otherwise, and apply the same rule to both the refresh check and the lookup. If the check compared only bundlePath, two desktop apps could reuse a stale icon when a row's app changes, because both have an empty bundlePath.

IconCache's desktopIcon now renders an image file, SVG or raster, directly from a path. It no longer asks the file icon provider for the file-type icon. That means handing it iconPath works as it is. A row with neither path still gets the generic icon through the nullopt branch. iconName goes unused here. Theme lookup by name probably needs a separate look.